Several UI test files include a local "Trace.h" under varying paths (sometimes via "graphics/"). Some also keep their own copies of helpers, such as a rectangle-to-string formatter or a canvas subclass. These should come from the shared UI test support, so every test writes numbers the same way without duplicated code.

In the drawing test, the check for rotated text boxes formats the measured rectangle by building a one-call Trace with an empty op and its L, T, R, B values. The VectorBase test already has a local `Box` helper that does exactly this through `Nums`. The trace header now lives under support/ui as CallTrace.h. Once `Box` sits there next to `Nums`, I can drop the local copy and use it here. That reads better than spelling out the anonymous call inline, and the output stays identical, because `Box` goes through the same `Nums`/`Trace` path.

The include here moves to "support/ui/CallTrace.h", in sorted order. The other test files need the same include fix, and ShapeCanvas now comes from support/ui as well. The existing expected strings in `c.box` should keep passing unchanged, which confirms the formatting did not drift.